When you hold a knob with the value readout turned on, the readout text draws straight onto whatever is under it. Over the cream panel it reads fine. Beside VCF EG AMT, though, the box lands on a neighbouring black knob, and the dark text all but vanishes against it. Neighbouring legends can also collide with it. The readout should be legible wherever it lands, over dark knobs and busy legends as well as plain panel, so the value you are adjusting can always be read.

Today `paintOverChildren` sets the condensed font at `kReadoutFontHeight` scaled by `scaleX()`, picks the dark colour 0xff26231f, and draws `face.readoutText` centred in `face.readoutBox`. There is nothing behind it. `describePointers` sizes that box with `placeReadout`, which keeps it away from the editor's edges but knows nothing about what sits under it. Dark text on the cream panel has good contrast. The same text over a knob as dark as 0xff171615 has almost none. So the text colour is not the cause. The cause is that the text has no background of its own.

I want to give the readout a small light plate. It gets a rounded rectangle in the panel base colour at near-full alpha, with a thin divider-coloured outline. The text is drawn on top in the same dark colour. I prefer this to switching text colour based on what lies beneath, because that needs sampling the rendered image, and a dark text with a halo still looks noisy over legends. A plate reads the same everywhere. To give the text breathing room, `describePointers` expands the box sideways by a small margin in panel units, times `sx`, and the text is drawn inset by that same margin. `readoutBox` now means the plate, so its comment should say so. Whatever invalidates the repaint area from `readoutBox` now covers the plate too, and probably nothing else needs to change. The plate is expanded after `placeReadout`, so near an edge it may extend a few pixels past the placed bounds. That still needs a look.

The test should make the whole panel image knob-dark, then press VCF EG AMT with the readout on and paint the entire editor. Inside the box, inset by 2 pixels to skip the outline, more than half the pixels should be light, since that is the plate. More than 20 should be dark, since that is the text.